The editor test programs each keep their own copies of the editor's screen coordinates and areas: the Input knob's centre, the tap rows' top and pitch, the tap-rows and display rectangles. When the layout moves, every copy has to be found and fixed. Keep one shared set of these positions that all the tests read.

This test file defines kInputKnobX (70) and kInputKnobY (142) for the Input knob's centre, plus kTapRowY (210) and kTapRowPitch (36) for tap 1's row and the row spacing. Another test defines its own kTapRows and kDisplay areas. It already pulls kPanicX, kPresetRowY and kRockerNextX from the wineditor points header, so the pattern is already there. Knob and tap-row positions are probably needed by the new whole-window difference checks too. I am moving these constants into the shared wineditor headers, the points header for the points and editor_areas.h for the areas, and replacing the local definitions with using declarations. I am not keeping local duplicates, because two definitions could drift apart without anyone noticing.

The values have to move across unchanged, 70/142 and 210/36, so every click lands exactly where it did before. The per-file offsets stay local: kTapOnX, kFilterListX and kFilterCell are specific to this file. The existing tests should pass unchanged. The other test file also needs the editor_areas.h include and the wineditor:: qualifier on kTapRows and kDisplay.